When the display goes away while the game is running, for example when a monitor is unplugged or the graphics device is lost for good, the running level and the players' progress and options can be lost. The game should store the level and save profiles and options just as it does on a normal close, without touching the vanished window.

Right now WindowApplication::set_close_handler wires the window's close and system-quit callbacks to the GameScreen, and nothing reacts when the display itself is lost. The GameScreen now gets on_display_lost, which stores the level and saves profiles like a close but makes no call that would reach the window. I don't hang this on the Window the way set_on_close is hung, because a lost display may show up below the window. So I install a callback on user_interface_pc::DisplayLossHandler. After calling on_display_lost, the callback also writes the options through base_game::save_all_options(base_game::options_cache()), since a dead window may never reach the usual shutdown path that saves them.

The callback captures a raw GameScreen pointer. The destructor therefore has to uninstall it by installing nullptr after waiting for the game screen's job, before the profiles are detached and the screen goes away. Otherwise a late display loss would call into a freed object. A test should pin two things. First, triggering the handler stores the level, saves the profiles and saves the options. Second, after the application is destroyed the handler no longer calls into the old screen.